When an update question is answered no, either with --no or at the terminal, `nerova update` still exits 0. That status is the same as a real successful update, even though nothing was programmed and the accessory was only restarted. Scripts can't tell the two apart. A declined update should get its own exit status and a clear message on stderr, and the help footer should document it. Repeated identical warnings also clutter the output, and the footer should say they are collapsed.

Right now RunUpdateCommand returns 2 if alerts.Stopped(). Otherwise it returns 0 only when exitCode is 0 and UpdateOk is 1, which also covers a --no run that ends with "Firmware update ok". The footer even says so. The device path reports that line whether or not the image went on, so the distinction has to come from the alert handler. I'll have it remember that it answered no and expose that as Declined(). I'll check the order: Stopped stays 2, any failure stays 1, and only a run that would otherwise return 0 becomes DeclinedStatus (3) if it was declined. This way a failed update that happened to be declined still reports 1. Printing a one-line stderr notice before returning makes the reason visible.

The alert handler also gains coalescing of identical consecutive warnings. That means pending output must be emitted with alerts.Flush() right after RunUpdate and before anything else prints or returns. The "no terminal" message should now explain what answering no does. Tests should pin down exit status 3 with --no on an old version, with exact stdout and stderr text. They should also check the explanatory line in the stop case.